Every reply appended to a task currently sends a "reply t-N" notification, including the many replies a worker writes while it runs. The only reply anyone waits for is a host's, such as a user answering an agent. Each notifying commit is serialised with every other one on the server, so worker replies add contention and wake listeners for nothing. Only host-written replies should notify. Separately, a dropped server session should not write noise to standard error from inside the library. It should fail one call cleanly and recover on the next, for both stores and listeners.

Today append_reply runs a single statement that updates the task row, inserts the reply and always calls pg_notify on the pool's channel with "reply t-N". Host writes pass kAnyEpoch and workers pass their claim's epoch, so the epoch parameter already says who is writing. I can make the notify conditional on it inside the same statement: a CASE on $3::bigint being below zero. This relies on kAnyEpoch being negative, which I still need to confirm. The other option is a second statement for host replies. That would add a round trip and break the single-statement ordering the task-row lock gives appends, so the CASE is better. The header comment that lists the payloads has to say that only host replies announce themselves.

The existing ListenWakesAWaiterForAddsRepliesAndFinishes test appends one worker reply and expects a reply notification. With the new rule that would hang or fail. So it should append a worker reply and then a host reply with kAnyEpoch, keeping the same expected set of notifications. That shows the worker's reply is silent and the host's still wakes the waiter.

Lost connections need a test. I open a store and a listener on a URL carrying a unique application_name, so that terminating backends by that name only hits this test's sessions while others run in parallel. The admin connection terminates them and the test checks that exactly two were ended. The store's next insert should fail with kUnavailable, and the one after should succeed. The listener should report a failed wait within a bounded number of rounds. After that, a zero-timeout wait should succeed, and a task inserted afterwards should arrive as a single task_added notification with the new id. That proves it really listens again on a fresh session. I probably also need to check that the store and listener reset as described; if they don't, that belongs in this work too.

Terminating a backend makes libpq print the server's message to standard error through its default notice processor, probably between statements where no call is there to return it. A library should not write to the terminal. The error still reaches the caller through the failed call, so in Connection::create I install a notice processor that drops everything.